When pressing OK fails to save bh.cfg (a read-only file, a full disk), the settings window shows an error and then closes, and every edit the player made is lost. Instead, the window should stay open with every edit and the chosen message type intact, so the player can fix the cause and press OK again. The program's exit status should report a failure only if the last save attempt failed. The error box should use the window's own font rather than Wine's thin serif fallback. In Game Mode, the window should show no frame and should not be pushed off a screen it exactly fits.

At present, runSettingsWindow builds frmMain from a path and installs accessibility through a free function. When saveFailed fires, it shows QMessageBox::critical and sets status to 1. frmMain's cmdOK_Click calls close() right after emitting saveFailed, so one failed write throws away the whole session. In the other files I'm moving frmMain to take a ConfigFile it borrows, so the file object has to be created here and live longer than the window. Accessibility becomes a WindowAccessibility object whose noticesFor hands out the ScreenReaderNotice wired to its filter. Both need to be locals declared ahead of the window so they are destroyed after it.

Status now has to follow what actually happened. A failed save sets it to 1. A new saved signal from frmMain sets it back to 0, so a later successful retry clears the earlier failure. I set the status before the modal box opens, so the outcome is recorded before the nested event loop runs. I'm dropping the static QMessageBox::critical call for a box I build myself and give controlFont(), since a top-level box doesn't inherit the font from the window behind it. That needs Pictures.h, which is probably where controlFont is declared, and I should check that. When inGameMode() is true, I add Qt::FramelessWindowHint before showing the window. Setting that flag after show would hide the window, so it belongs before showCentered.

Tests should cover these cases. A write that fails keeps the window open with the same edits and the same CurrentMessage. A failure followed by a successful OK yields status 0. A failure followed by closing the window yields status 1. WindowUnderTest should wire the window the way the program does, through a ConfigFile member and a WindowAccessibility member declared before window_.